The status list in the main window stays at the top as lines are added. Once it fills, the newest lines, such as the reason a connection failed, are out of sight until the user scrolls down. The list should follow the newest line as it is appended, including a multi-line entry. It must still never select a line or make one current, because clicking status lines has to keep changing nothing in the job.

Today appending to StatusList leaves the view alone. The current test pins this down: after 61 lines it expects the vertical scroll bar at 0 and no selection. That mattered less when a failed run ended with a short "did not connect". Now the diagnostic follows it on a line of its own, so the line that explains the failure lands below the fold. The quickest fix would go through the same path a selected line uses, setting the current row, which also scrolls. That would make the row current, though, and probably selected. It would also clash with the Down-key handling for lists with nothing selected, which relies on no selection. So I'll scroll the view to the appended item and leave the selection model and the current row untouched.

Item layout in a QListWidget is deferred, so the scroll has to take effect after the new item is laid out. This is more visible with the "select 1\r\nunion select 2" entry, which is taller than one row. The test should process events and then check that the last item's visualItemRect sits inside the viewport. It should do this once after 60 plain lines and again after the multi-line one, and also check that the scroll value is above 0, that selectedItems is empty and that currentRow is -1. The later part of the test clicks items 0 and 2, which are now scrolled out of view, so it first calls scrollToTop.